Model import works only by filling a caller-supplied model in place, opening the file inside each format reader, and reporting failure as an optional error string. The goal is to ask for a model from a path, or from bytes already in memory, and get back either the finished model or a failure. That failure should cover a missing file or an unrecognised extension. It makes loading testable without touching disk and keeps partial state out of the caller's hands.

Right now readModelFile takes a ModelFormat, a mutable ImportedModel and a file name. It switches to readGmdlFile, readGmshFile or readGmdcFile, and each of those opens the file and writes into the model. It returns std::optional<std::string>, so a caller gets a half-filled model on error and has to pick the format itself. The readers are moving to byte-based Result/Status signatures (GmdlRead and GmshRead now read through a ByteReader, and the gmdc reader loses its static GmdcState), so the dispatcher has to follow. I'll split it into three layers. readModelData dispatches on format over a byte vector. readModelFile(format, name) reads the whole file via readWholeFile and fails with kFileMissingError if that yields nothing. readModelFile(path) uses modelFormatForPath and fails with kUnknownModelFormat.

In the switch, the Gmdc case breaks out and the gmdc read sits after it. That way every path returns a Result and the compiler sees no fall-off. Callers of the old three-argument readModelFile still need updating; I'll have to search for them. Tests should cover three things: an unknown extension gives kUnknownModelFormat, a missing path gives kFileMissingError, and readModelData on in-memory bytes for each format gives the same model as the file route.